The helper that runs pieces of work in parallel starts one thread for every piece. When the piece count is large, that oversubscribes the machine. If any piece throws, the program ends rather than reporting the error, because the exception escapes a worker thread or leaves threads unjoined. I want a helper that keeps the number of threads modest and always waits for its work. It should pass the first exception back to the caller. Callers in the text reader and the text pool must keep working as before. Separately, the time-ordering of finance entries sorts one large array on a single thread, and it should use the available cores too.

Today RunInParallel runs index 0 on the calling thread and starts a std::thread for every other index. An index whose thread cannot be started is run on the caller afterwards. That means ACount threads at once with no regard for the core count. It is also fragile. An exception from AWork inside a worker escapes the thread function and calls std::terminate. If AWork throws on the calling thread, the function unwinds past joinable std::thread objects, which terminates as well. The comment in TTextPool::Join, which allocates on the calling thread so that running short of memory throws there, probably exists because of this limitation.

I'll replace it with ParallelFor, which starts a fixed pool of workers. The pool size is the smallest of ACount, hardware_concurrency and 8, and hardware_concurrency is lifted to at least 1 because it may report 0. The workers pull indices from a shared atomic counter. Each index still runs exactly once, and a slow piece no longer holds a thread for the rest. Each worker catches whatever AWork throws. An atomic_flag makes sure only the first exception is stored, and later failures are dropped, though the remaining indices still run. The threads are std::jthread objects inside their own scope, so they are joined before the stored exception is rethrown, even if the caller's share throws. If a thread cannot be started, I stop creating more and let the caller drain the counter. With ACount of 0 there are no workers, and the caller's loop exits at once. The call sites in ReadLines and TTextPool::Join only need the new name. The Join comment can now simply describe the per-shard sizing.

For EntriesByTime I'm adding ParallelSort. Below 100000 items it just calls std::sort. Above that, it splits the vector into between 1 and 8 parts by hardware_concurrency and sorts each part in parallel. It then merges neighbouring runs with inplace_merge in rounds of doubling width. Every round depends on the one before, so the rounds run one after another, but the merges within a round run together. When the part count is not a power of two, the trailing group's middle and last bounds are clamped to the part count. A leftover run then merges with an empty range, which leaves it unchanged. The result matches std::sort wherever items that compare equal are identical. That holds for the time and entry-index pairs, because the index makes every key distinct.

Tests should check several things. Every index runs exactly once for counts of 0, 1 and well above 8. An exception thrown by one index reaches the caller, not std::terminate. ParallelSort agrees with std::sort just below and above the threshold, with part counts such as 3, 5 and 7 included.